How long a queued shop's claim is held is fixed today; nobody can tune it without a rebuild, and the settings file has no place for it. I want the lease length read from the ini file, under a Database section, and written there with its default value whenever the file is first created. A bad or missing value should fall back to the default without being fatal. The loaded value has to reach the process-wide settings so the queue code can use it.

The loader builds an agent, the market settings and the net settings from the ini file and hands them to TConfig, and none of that covers the queue. readBounded already does what I need: it trims the raw text, accepts only digits, takes a number from 0 up to a maximum and otherwise returns the fallback, leaving the bad value in the file as it stands. The catch is that it always reads from the Net section. Rather than copying it, I give it an optional section argument that defaults to kNet. Every existing caller keeps its behaviour, and the Database read passes the new section.

Zero gets through readBounded because it allows 0 to max, and a zero-second lease makes no sense. So, as the code already does for Connections, I reset any value below 1 to the QueueSettings default. The cap comes from QueueSettings::kMaxLeaseSeconds. createDefaults writes LeaseSeconds from a default-constructed QueueSettings, which keeps the file and the code agreeing on the default. TConfig needs a member for the queue settings, a Queue getter and a SetQueue setter, and load calls SetQueue. Whoever runs the queue leases probably still needs to be changed to read Queue().LeaseSeconds, and I should check that.

Tests should cover several cases. A fresh file should contain Database/LeaseSeconds set to the default. A valid number should load as given. Zero, negatives, non-digits and an empty value should each yield the default. A value above the maximum should yield the default, as readBounded already does. Connections and the other Net keys should still read from Net.